The check for whether the picture already read ahead still matches a name is written out twice: once when a line takes the picture, and once when the next line's picture is read ahead. Each copy orders and words the same conditions differently, so a later fix to one could easily miss the other. The two paths should agree by construction on what counts as "the same picture, same bytes", with no change in behaviour.

Right now TakePictureAhead exchanges NextPicture out of the state. It returns early if there is no picture or the name differs, then looks the name up on the volume and compares with SameBytes. ReadPictureAhead does its own lookup and tests file, picture, name and SameBytes in one condition before it resets ahead. These are the same test, "ahead holds this name's picture and the volume still finds the same bytes", written twice. I want one predicate, HoldsPictureOf, that takes the ahead slot, the name and the already-found file. Passing the found file in matters because ReadPictureAhead needs that file afterward for SettledChange, so the predicate must not do its own Find.

In TakePictureAhead I keep the cheap early return on a missing picture or a different name before calling Find. That way a mismatch never touches the volume, and I note this in a comment. After that, the predicate repeats those two checks, which is harmless. Behaviour should stay identical in both places. A picture is reused only when the names match and the found file has the same bytes, and a missing file counts as not holding. Tests should pin down that a changed file under the same name is not reused, that a different name is dropped, and that ReadPictureAhead keeps an existing match instead of reading it again. The include reorderings in the other files are unrelated tidying.